A backup run marks the snapshot complete on the server before it sends the run's record, and when the record step does not answer OK the client only logs a notice that the server keeps no record. A server that has the record step but could not write it (a full disk, a refused field) therefore ends up with a snapshot marked complete whose record is missing or wrong, and the run reports success. The record should be sent before the completion marker. If it cannot be kept, the run should fail and leave the snapshot unmarked. An older server without the step should still let the run go on with a notice.

Today `runBackup` logs the summary, calls `sendCount`, then `confirmComplete()` if `failed == 0`, and only after that `sendRecord(totals)`. `sendRecord` runs the "record the run" server step and, if the answer holds no "OK", logs at notice level "the server keeps no record of this run" with the step's standard error. Nothing in that path sets `failed`. So the marker `completed-without-errors` is already written when a record goes missing, and the run still counts as a success.

The cause is twofold: the order of the steps, and every record failure being treated like a server that lacks the step. I want to tell the two apart. A server without `dunfeld_record` answers through the shell with "not found". One that does not accept the step probably says "not a step of the backup run". Those keep the old behaviour: a notice and a normal run. Any other error means the server has the step and could not keep this record. That becomes an error log, "recording the run on the server failed: " plus the standard error, and sets `failed = 1`. Matching text on stderr is crude. The other option is to fail on every missing OK, which would break every client talking to an older server, and I don't want that.

Moving `sendRecord` ahead of `if (failed == 0) confirmComplete();` makes the existing guard cover the record's outcome with no new flag. A failed record then leaves the snapshot unmarked, `finish()` still runs, and `fatal("backup failed")` follows as it does for other failures. The record's content does not depend on the marker, so nothing it sends changes with the new order.

This shifts the ssh call numbering the tests depend on. After the key exchanges and the `rsync.stat` write, the record is now the fourth ssh call, the marker the fifth, and the finish the fifth or sixth. In the word-for-word sequence test the record is `sent[4]`, and the expected list puts `record` before the `touch ... completed-without-errors` command. In the outcome table, the "marker not written" fake moves from ssh call 4 to 5. The cleanup loop must also clear `ssh.5` files. Otherwise a fake left over from one case leaks into the next.

The outcome table gets a field for the record step's stderr, null meaning a plain OK answer. One new case is a write failure with a "No space left" message and exit code 1. It must end with status 1, no marker, and the "recording the run on the server failed" line. The other is an older server whose shell prints "/usr/sbin/dunfeld_record: not found" with code 127. It must end with status 0, the marker written, and the notice line. The ordering check should pin `all[3]` as the record call after the `rsync.stat` call at `all[2]`. The finish should sit at index 5 when the snapshot is marked and 4 when it is not, and the existing check on the calls after the finish stays. The fake files for ssh call 4 get removed at the end of each case.

I should check that nothing else assumes the marker comes right after the stat write, such as other tests counting ssh calls. I also want to confirm that a record refused by the server for a bad field really answers on stderr with neither of the two "missing step" phrases. Otherwise it would slip through as a notice.